When a filled shape only overhangs the picture edge a little, the WMF export cuts it at the picture boundary. It then writes the fill without an outline and draws the outline as separate line pieces. Converters that fill polylines paint those pieces as black shapes, which is typical of maps zoomed to their regions. Shapes that merely overhang should be written whole, outline included, and left to the viewer to clip. Only shapes reaching far enough to risk the 16-bit coordinate range should be cut.

Today fillRings cuts every ring against m_box, the picture's own rectangle in metafile units. Any ring whose bounding rect is not contained in m_box sets cut. The cut shape is then filled without outline, and its outline is stroked separately as lines. strokeLines likewise clips every line to m_box. So even a region poking a few units past the edge turns into a filled polygon plus polyline fragments. Some converters fill those polylines, and the cut region shows black artefacts.

The cut exists only to keep coordinates inside 16 bits, not to clip visually, which the viewer does anyway. The picture's window is built from the size scaled by m_unitsPerPixel. Reasoning that one more width and height on each side still fits in 16-bit coordinates, I introduce m_reach in begin(): m_box widened by its own width and height on every side. fillRings and strokeLines test and clip against m_reach instead of m_box. m_box stays as it is for anything else that uses it. Shapes inside m_reach go out whole with their outline. Shapes beyond it still take the cut path, so the no-outline-along-the-cut behaviour is kept for them. The header gains the member, and the comment above fillRings should say "far beyond".

For tests, the existing far-shape test has to accept coordinates from minus the limit to twice the limit instead of 0 to the limit. A new test should draw a triangle slightly overhanging a 100 by 100 picture. It checks that exactly one Polygon record and no Polyline record come out, with no reported problem.